With `--runs N`, the trainer can only run the whole set of independent runs as child processes on one machine. On a cluster, each run of the set should be able to go to its own scheduler task. Run K on its own should give exactly the same file and history that the set makes for run K.

Today `RunManyRuns` spawns each child with its derived seed and its remaining generation count (`r.todo`). It also passes the `-K.dat` file name, the history CSV and the checkpoint interval, all worked out in the parent. No user-facing form gives one run of a set. A job-array task would have to repeat that arithmetic by hand and could easily drift from it. I want `--run K` with the base `--seed` and `--generations`. It should derive the seed S+K, the file name, the log and the default checkpoint in one place. It should also deduct the generations already stored in the file, so that a resumed run trains only what is left. `Spawn` then starts every child through that same path, so the set and a scheduler task cannot differ.

The parser has to reject `--run` without `--generations` and `--seed`, and it has to reject `--run` together with `--runs`. Both flags share the same limit: training mode 2 only, with no `--evaluate`, `--minutes` or `--log`. A file that cannot be loaded should fail with exit code 2. The test should run `--run 1` with seed 5 into a fresh directory. It should then check that the resulting `zarnik-1.dat` is byte-identical to the one made by the full set, and that `zarnik-1.csv` exists.